Saving the script when another program has touched it has several rough edges. A folder ending in a space is saved, though the client drops that space. A half-written or emptied version on disk is merged into silently, so the rest of the script is lost. A Save blocked by another window's lock, a missing lock, lost file attributes or an immutable file fails with no way forward. Conflict questions say "changed by both" without showing what changed. A new stop line in their version goes unmentioned. A reload drops the user's changes without saying so.

Today saveConfig refuses a script folder that begins with a blank, because the client would not read that blank as part of the folder. It says nothing about blanks at the end, which the client also leaves out, so the folder saved is not the one the client uses. I will add the same refusal for a trailing blank, with its own `stands` check so the message clears once the field is fixed. Users think of these characters as spaces, so I will say "space" in both messages.

The Save loop calls wevel::saveWithBackup once and takes any FileError as final. Some of those errors have an obvious way forward. If another window holds the lock, the Save should wait, so I pass a keepWaiting callback. It opens a window-modal QProgressDialog on its first call, because a change made during the wait could not go into this Save. It has a Stop Waiting button, a word-wrapped label so a long path cannot push the button off screen, and processEvents to keep the application alive. If there is no lock at all, or some attributes (an ACL in particular) cannot be carried over, I ask askToSaveAnyway. A yes sets allowUnlocked or allowLosingAttributes in SaveOptions, and the Save retries. Each flag is set at most once, so the retry loop ends. A termination signal during the wait must return without writing, as Cancel does. whatToDoAbout also needs advice for an immutable or append-only file, for attributes that were not kept, and for ECANCELED, which I treat like EWOULDBLOCK. The library has to report these cases (immutable, noLock, attributesNotKept) and honour the new options. That needs a look.

mergeScriptOnDisk reads the file the moment it finds a new stamp. Their version may still be being written in place. I first call waitUntilSteady with 100 ms steps, up to 2 seconds. A version can still look empty, cut short or ended mid-line. Merging into that would drop most of the script, so judgeVersionOnDisk classifies it and askAboutPartialVersion offers three choices. Keep the Window's Script saves the window's script over that version, with the script as read as the backup, through a new optional `backup` in ScriptOnDisk. Merge into It merges anyway. Back returns to the window. Separately, if their version has a stop line that differs from ours, the window's new worlds would sit above a line below which nothing is read. acceptStopInTheirVersion asks before going on.

The conflict question only said "the world X: changed by both". I will list each field where the two sides differ, with both values. Long values are cut at 40 characters with an ellipsis, empty ones are shown as "none", and any other password is shown as "hidden". The path shown becomes ~/.wevelrc, the name the user knows. The text now says that Reload drops the undo history too, and reloadScript shows a status message that stays until the user makes a new change.

Three questions would otherwise repeat the same Cancel-as-"Back to the Window", default and Escape setup, plus the terminating_ check. I will move that into askOrGoBack, which returns null on Cancel or termination. ask() keeps its showFocusAt call, and askAboutConflicts and askAboutPartialVersion use the helper too. I prefer this to extending ask() with extra buttons, because the callers compare against their own QPushButton pointers.

Tests should pin down these cases. A folder with a trailing space is refused and nothing is written. Each look of a partial version (empty, prefix, ending mid-line, last line gone) is caught, and a whole edited file is not. Keep the Window's Script writes the window's script with the script as read in the backup. An unlocked or attribute-losing Save goes ahead only after a yes. A password never shows in the conflict list. A signal during the lock wait leaves the file untouched.